Holding a key to flip through large JPEGs, such as 24 MP photos, in the viewer is slow. Each image has to be fully decoded before anything shows, so the images flying past cannot be recognised. The image file layer needs a fast, reduced-size decode of a large JPEG that the viewer can show while it keeps stepping.

Today the header offers loadImageFile, which decodes an image at full size, and readImageFileInfo, which reads the header. A 6000 x 4000 JPEG costs a whole decode even when the user only glances at it. JPEG can decode at 1/8, 1/4 or 1/2 of full size through DCT scaling, which is far cheaper. So I am declaring a separate entry point next to loadImageFile rather than adding a mode to it. It takes a minimum pixel count below which it refuses, and a target pixel count for the preview. It picks the smallest scale that still reaches the target, starting at 1/8 and halving the denominator until 1/2. The result is turned upright.

The edge cases are a file that is not a JPEG, a JPEG smaller than the minimum, and unreadable headers or a zero size. All of these fail with "<path>: no quick preview for this image" so the caller can fall back to a full load. Read and decode errors are reported as loadImageFile reports them.

The viewer thread is probably the caller; it would pass an observer that cancels when read-ahead is no longer wanted. A test should check the chosen scale for a 24 MP image (1/8) and confirm that non-JPEG and small images get the refusal message.